Our message boxes can only ask OK, OK/Cancel or Yes/No. Some prompts need a real three-way choice of yes, no, or back out, so a Yes/No/Cancel kind is wanted. Pressing Escape or closing the window from its title bar should count as Cancel, not No. Separately, a box with short text and a longer title comes out so narrow that the title is cut off. The box should be wide enough to show the whole title.

Today `QtPlatform::message` switches on `Buttons` to set the standard buttons for Ok, OkCancel and YesNo. After `exec`, a box with no clicked button, or one closed with its escape button, returns Cancel for OkCancel and No for YesNo. I am adding a fourth value to the `Platform::Buttons` enum, which gives Yes, No and Cancel. I set the escape button to Cancel explicitly rather than leave Qt to pick one. The escape fallback also has to map the new kind to Cancel, because a user who closes the window has not said "no". The fake platform used in tests also needs to answer the new kind, probably with Yes by default, the same as YesNo.

The truncation happens because QMessageBox sizes itself from its text, not its title. A short message such as the launch-failure notice in `main` can end up narrower than its own title bar. Setting a minimum width on the box is unreliable, because QMessageBox recomputes its size. So I add a zero-height spacer row to its grid layout, spanning every column. Its width is the title's advance plus a fixed allowance for the icon and window buttons. I guard this with a `qobject_cast`, so a layout that is not a grid is left alone.

The measurement uses the box's own font, not the title bar's, so the width is only an estimate. A very long title will make the box wide. Tests should check that the new kind gets Yes from the fake platform by default.